Two places judge whether a 128-byte compound-file directory entry looks sound. Each carries its own copy of the check, and the copies already disagree on whether a non-root slot may hold a root-typed entry. I want one shared definition, reachable from the compound-file interface, so the checker and the reassembler can't drift apart again.

Today EntrySound checks that the type is 0, 1 or 2. Reassembler::EntryLooksSound has a root flag: with it set, only type 5 passes, but without it, type 5 is also accepted. Both then test the same things: colour byte 67 at most 1, a name length between 4 and 64 and even, no zero unit before the end, and a zero terminator. I'll put one function next to CheckCompoundFile, declared in the header, and make both callers one-line wrappers. Type 5 will pass exactly when root is set. For the reassembler this tightens things: a root-typed entry outside slot 0 no longer counts as sound. Because the function takes a span, it returns false for anything shorter than 128 bytes instead of reading past the end.

Tests should pin down a few cases. A root entry passes only with the flag set. An unused entry is rejected as root. A name missing its terminator fails, and so does a short span. Separately, the test support gets helpers for the olefile probe and the long-lived layout writer, so header-rebuild and any new directory tests can share them.